Config-check findings are meant to be one line each, but only the key path is cleaned, and only of ASCII control bytes. A file name holding a line break or terminal control is printed as is, in both the per-finding line and the "more findings not shown" line. C1 controls and bytes that are not UTF-8 also pass through in keys. Both file names and keys should come out as one line that no terminal acts on, with ordinary non-ASCII text left readable.

Today `FormatFinding` walks `finding.pointer` byte by byte and spells any byte below 0x20, or 0x7F, as `\uXXXX`. Everything else is copied through. So a multi-byte C1 character such as U+009B, encoded as C2 9B, survives, and so does a lone 0x9B, which a non-UTF-8 terminal reads as the same control. `file` is never cleaned, in `FormatFinding` or in `FormatOmittedFindings`. The human transcript's `Visible` already does the complete job: it decodes UTF-8, escapes C0, DEL and C1, and escapes invalid bytes one at a time. The difference is that it spells C0 and DEL as `\xHH`, and all of them in lowercase hex. Rather than adding a third copy of that loop, I'm moving it into the shared Unicode code, with a spelling choice. Findings keep their uppercase `\u{:04X}` form for C0 and DEL, and the transcript keeps its `\x{:02x}` output.

I'll add a small `OneLine` helper here and apply it to the file name and the pointer in both formatters. `finding.message` is left as it is, since it comes from the checks. The transcript's `Visible` becomes a call into the shared function, and its utf8 and cstdint includes go away.

Tests should pin down:
- a pointer holding a line feed still reads `\u000A`;
- a file name holding a line feed is escaped in both kinds of line;
- C2 9B gives `\u009B`;
- a lone 0x9B gives `\x9B`;
- characters like é pass through untouched;
- transcript output is byte-for-byte the same as before.